Two problems with sound devices. First, a machine that starts with no sound card falls back to the virtual device and stays there: a card that later appears, or an ALSA configuration that changes, is never picked up. The user should be told no sound reaches the air, and a card that shows up should take over. Second, a card announces "playing" as soon as its stream opens, even if it hangs again at once. A stalled card that stays stuck should be reported again only now and then, not closed over and over.

Today, when enumerate() finds no outputs it sets virtual_ and adds the virtual entry, and nothing ever lists the devices again. PortAudio only lists devices when it is initialised, and ALSA's configuration is read once, so even a new enumeration would miss a new card. I want a cardless_ state, set when no device was found but virtual was not asked for. With it goes a nextLook_ time kRetryMs ahead. watch() calls lookForCards, which restarts PortAudio every kRetryMs and, once a card shows up, sends a new CardFound notice naming the default device. Callers can ask isCardless() so the caption can say no sound reaches the air. enumerate() should call snd_config_update() first so changes to the configuration are picked up.

Playing is now sent too early. A reopened stream may take a block or two and then hang, so I mark a card silent when OpenFailed or Stalled is sent, and send Playing only after its frames have kept moving for kStallMs (movingSince). A Stalled card that stays silent is reported again at most every kUnderrunReportMs. Each reopen of a stuck stream starts a close thread that may hang in the host. So the card keeps its last close, and no new close starts while closePending() is true. Otherwise every retry leaves behind a thread and a file descriptor.

Tests should check these points. Playing is not sent when the stream opens, only after it has called back. Repeated stall cycles keep the thread and descriptor counts in /proc/self steady, and Stalled is sent once. A cardless setup shows the caption, and a card that appears plays the slot's next element.